When the caller's context has already ended, the client must send nothing: no first request and no follow-up such as a redirect hop. Such a request should fail like any other failed attempt, naming the method and quoted URL with the context's error, so the aggregated "all N attempts failed" message shows what was given up.

Right now `Client::Do` checks `ctx.Done()` itself, after the backoff wait and before calling `impl_->attempt`, and returns a bare `base::Fail(*ctx.Err())`. That guard only covers the point where `Do` starts an attempt. Every actual send goes through `Impl::transfer`, which acquires an easy handle, resets it and runs it. It is also reached for each redirect, whose target comes back through `location`. A context that ends between hops is probably not checked before the next one goes out. The bare error also skips the per-attempt wording.

I'll move the check to the top of `transfer`, before `acquire()`, so no handle is taken and nothing is sent. It will return `base::Fail` with "METHOD quoted-url" and `*ctx.Err()`, and then drop the check from `Do`. With zero retries the caller then sees "all 1 attempts failed: POST \"…/report\": context canceled". With retries, the backoff path probably still returns plain "context canceled". The test should pin both messages and that the server logs no request.